The Birthday tab only refreshes when some list of birthdays happens to be broadcast, and it relies on a shared "list up to date" flag to skip rebuilds. The tab should refresh itself after any real change to the stored birthdays, whoever made it. Updating reminder flags must leave its rows and reminders alone.

Right now `slotReceiveQueryData` rebuilds the rows whenever a `BirthdayInfoSelect` answer arrives, no matter who asked for it. `rebuildBirthdayList` then checks and sets `interfacePublicData.birthdayListUpToDate` to skip answers that follow a mere reminder-flag update. That couples the tab to the editor's requests through a global flag. The editor is also moving to answers matched by request id, so the tab can no longer count on its lists. I will have the tab react to change notifications instead. It asks for a list after a successful insert or update (a refused duplicate returns false), and after a delete or a `BirthdayInfoUpdateRecentDate`. It ignores `BirthdayInfoUpdateNoticed`, which replaces the flag.

The tab keeps its own `listRequest`. `slotReceiveAnswer` acts only on that id and then clears it. While a request is pending, further changes send nothing new, because the worker probably runs changes before the pending select. `requestList` and `rebuildBirthdayList` become public, probably so the owner can trigger the first load; that still needs a look. Tests should pin down three things. A noticed-flag update does not rebuild the rows. An answer to another object's request is ignored. Two quick changes produce a single request.